The package loopback relay accepts request heads of up to about 1 MiB, and it does not hold a request's chunk lines and trailers to any shared limit. When a client sends an oversized trailer, it answers 502 Bad Gateway, which blames the upstream for the client's mistake. The wanted behaviour has exact, tested limits. A request head, counting the request line, every field and the closing empty line, may take 64 KiB, and one byte more gets 431. An upstream's answer head may take 100 KiB, and one byte more gets 502. A client's own oversized trailer gets 400.

Today the relay reads request heads under a byte cap of 1 MiB plus 4096 bytes of slack. Nothing ties a request's chunk lines and trailers to that cap. The existing loopback test for oversized fields expects 502 in two cases, a 64 KiB field in the origin's head and a 64 KiB trailer sent by the client on a chunked upload, while a 64 KiB field in the origin's trailer gets a 200 head whose reply breaks off. The last case is wrong on its face. The client sent too much, so a gateway error misreports where the fault lies. The server code is moving to one budget per message: the head first, then the chunk lines and trailers sharing whatever the head left. Under that model the client's trailer exceeds the request's own budget, and the reply should be 400 Bad Request.

In this test file I update that expectation and add a comment on the case saying the client is at fault. The comment above the test also needs to say that a 64 KiB field exceeds both Beast's field table and a request's budget. The two origin-side cases keep their existing expectations.

Next I need a test that pins the budgets to the byte. A loose test, say a few hundred KiB against a generous cap, would still pass if the limit drifted or an off-by-one crept in. So the cases sit right at the edges. A request head of exactly 65536 bytes gets 200 and 65537 gets 431 Request Header Fields Too Large. An upstream answer head of exactly 102400 bytes gets 200 and 102401 gets 502. The counted size has to include the request line and the final empty line, because the budget is meant to cover the whole head.

Building heads of an exact size needs a helper. The catch is Beast's own per-field limit: a single huge field would fail on that limit and never reach the budget. So the helper appends numbered filler fields, each value capped at 40000 bytes. The last field's value is sized so the finished head, with its trailing CRLF, lands exactly on the target. The test then asserts that the generated request has the intended length, so a helper error cannot pass silently as a budget result. The helper's arithmetic subtracts the field name from the space left, so I should confirm it cannot underflow for these starts and sizes. For the sizes here the final field fits cleanly.

The origin runs each connection on its own thread, but the answer size changes from case to case. I keep that size in a variable the loop sets under a mutex, and the origin reads it under the same mutex. The origin answers with Content-Length 2 and a body of "ok". Each case dials a new client connection to the relay and checks only the status line. That is enough to tell acceptance from refusal without depending on how the connection ends afterwards.

Finally, the Socket wrapper, TestServer, loopback, dialLoopback and portOf are defined locally in this file. The observer's server is also being reworked, with bounded exchange workers and cancellation when mise leaves, and its tests probably want the same raw-socket tools. I move these helpers into a shared support header under the test namespace and pull them in with using declarations, so the existing tests here stay unchanged. The build rules for the test targets probably need a look so the new support header is available to them.